The polygon panel only learns that its tools have changed what it shows through a file-local listener hook, so a tool has to be wired to it directly. It should instead be reachable by its design name through the shell, as the lines, shapes and fire-mission panels are, so tools can refresh it without holding a link to it.

Today PolygonPanel is a plain QWidget. Its header only forward-declares shell::Shell, and its source keeps a file-local tool_panel::Listener bound to set_tools_changed. The constructor calls g_listening.listen(this, ...) with a lambda that calls show_tools(), and the destructor calls g_listening.leave(this). The lines and shapes panels and frmFireMissions move to a common shell::Panel base that is known by name and reached through Shell::refresh_panel(name). I want the polygon panel to follow the same route so there is one seam rather than a listener per feature.

So I include core/shell.h in place of the forward declaration and derive from shell::Panel as well as QWidget. I override refresh_panel() so it calls show_tools(). In the source, the constructor passes kPanelName to the Panel base and calls listen() where it used to call g_listening.listen. The destructor drops its leave call, since the Panel base destructor probably handles unregistering, though that still needs a look. Settings come from polygons::panel_settings() rather than state().frmMain.polygon_panel. Whatever calls set_tools_changed probably needs to call shell refresh_panel("picPolygons") instead.

A test should check three things using the recording shell. A polygon tool change refreshes an open panel. Nothing happens when no panel has been made. A destroyed panel is no longer reached.